The language pop-up lists only the language files it finds, so once a translation is loaded there is no way back to the built-in English texts. When no files exist, the pop-up shows nothing chosen. When a stored file cannot be read, startup silently switches to the first file instead of English. I want the built-in English texts always offered as the first choice and used as the fallback.

Today the pop-up's row index is the language-file index. `PumLanguage_Change` passes the row straight to `ImportLanguage`, and startup's `selectLanguage` maps the stored name through `Get_LanguageID`. It returns early when there are no files, and falls back to file 0 when the chosen file cannot be read. English only appears because `ImportLanguage` drops the previous texts even when loading fails. There is no explicit way to drop a loaded file, so I need a plain `UnloadLanguage` that clears the imported texts. I could insert a fake entry into the scanned language list, but that would shift every file index `ImportLanguage` relies on. Instead I keep the files as they are and put the offset in free helpers that both the window and startup share: the rows list, a name-to-row lookup, and a row loader where row n + 1 is file n.

The edge cases are these. A stored name matches case-insensitively and picks the first file with that name. The built-in name "EN - English" always chooses row 0, even when a file calls itself the same. An unknown name also chooses row 0. A negative row unloads and reports failure. A file deleted since the scan returns false and leaves English in force. Startup then writes the row's text back into the "Language" setting. Tests should pin the row list, the name lookup, loading and unloading, the twin-name file and the vanished file.